The document position readout next to the scrolling speed bar (HizBarKayanBelgeOran) shows right away, before the prompter has a connection. The readout means nothing until a link exists. It should stay hidden on startup and only appear once a connection is made.

Right now the position readout is visible whenever the screen is. Nothing hides it while there is no link. So on an unconnected screen it shows a stale or empty value that looks like real position data. The scrolling speed bar, HizBarKayan, already appears only after Baglan. The readout belongs with it and should follow the same rule.

The simplest fix is to hide the widget at the end of TPrompterYonetim::KontrolleriBagla, where the other controls are set up. The existing null checks there, like the one on HizBar, mean I need a guard too, in case the widget is absent. Since the readout sits next to HizBarKayan, it probably becomes visible along with it when the connection is made. I still need to check that path. In the existing partial-status test, I'll assert that HizBarKayanBelgeOran is not visible to the screen before Baglan. I'll also assert that it is visible right after HizBarKayan is confirmed visible.